When password flags arrive with bit 25 ("Store Presets") set and bit 6 clear, the model mends them by writing the flags back with bit 6 mirrored. It does this synchronously, re-entering the message delivery that brought the flags. The mended write-back should happen after the current delivery is over. That avoids depending on the order of handler registration, and it must stay correct if the model is destroyed in the meantime. The tests need to keep passing under the new timing.

Right now `AfterConstructionSafe` calls `RegisterLockHandlers` before `CreateModules`. A comment there explains why: the newest registration hears a message first, so the bank hears the mended flags after the original ones. `ApplyLockBits` computes whether bit 6 should follow bit 25 and, if the result differs, writes the flags back at once. That fragile ordering trick goes away. I want the mended flags written back and applied once the delivery under way finishes. Then `RegisterLockHandlers` can simply move into `RegisterHandlers`. Because the write-back now runs later, I add a shared `FAlive` flag that `BeforeDestruction` sets to false, so a deferred callback can tell that the model is gone and skip its work. I also pull the mirroring into a shared `MirrorStoreLock` helper and swap the local live-flag and change-data helpers for shared ones.

The cost is that `GetPasswordFlags` no longer reflects the mended value right after `SetPasswordFlags`. The fuzzer abort that checked bit 6 against bit 25 immediately has to go. In the lock-bits test, the two direct `EXPECT_EQ` checks become `PumpUntil` waits bounded at 1000, using the OSC device test support. The test should still pin down that 25 and 16 become 25, 16 and 6 and lock the store, and that bit 6 alone ends up as 0 with nothing locked.